The demo database reads as machine-made to anyone who opens it. A comment can repeat the same sentence twice. A vision glues a capitalised sentence after a colon. A text that speaks of a year shows the same year in every year it is copied to. Indicator columns hold a bare unit instead of the counted noun a clerk would write after the number. Percentages can run past 100. The monthly verbal assessment is random, so it can say "over plan" next to a lagging value. Demo texts should read as a town's clerk would write them.

Today the generator builds comments by calling pickOf on commentSentences once, then possibly again at 60% chance. The budget comment picks from budgetCommentSentences twice the same way. Nothing stops both picks from landing on the same sentence, so one text can say the same thing twice. I want a helper that draws `count` distinct sentences. It takes each one out of a copy of the list and joins them with newlines. If the list is shorter than the count it stops early rather than repeating. The comment and budget comment both switch to it. The comment also needs its lowercase-first goal, so I am pulling that into lowerFirst and reusing it for the vision. The vision currently puts the intent, with its capital letter, straight after "…v roku N:".

addNodeText renders the RTF and plain text once and writes the same content for every year in the list. That matches the year copy for most texts. But a text that names its year would then claim the wrong year in the later rows. I would rather keep one id across years than break that, so I am only changing the content. If the text contains a "%1" placeholder, each row gets the text formatted with its own year. Texts without it are still rendered once. Callers that want a year named can now pass a placeholder. I need to check which ones should, because the new test rejects "v roku" with no four-digit year after it.

For indicators, the plan and actual text columns currently hold node.unit as is. The comment says towns put what the number counts in that column. In Slovak that is a noun whose form depends on the count. So I am using nounAfter on the rounded plan or actual value, assuming the counted-noun helper handles "%" and other units sensibly; that still needs a look. The monthly monitor row gets the same treatment for its value. I am also replacing the two `unit == u"%"` checks with node.percent(), so the percentage test lives in one place.

Actual values come from plan times a random pace between 0.85 and 1.1. For a percentage near 100 that can exceed the whole. A reached helper rounds expected times pace and caps percentages at 100. I am using it for both the yearly actual and the monthly value. Counts are not capped.

The monthly assessment is pickOf(assessmentTexts()), unrelated to the number beside it. Checking against the final plan would make early months always look late, so instead I compare the value with what was expected by that month: plan times share. Above 1.03 times expected reads "Plnenie nad plán". Below 0.92 times expected reads as a delay: "Čaká sa na dodávateľa" for capital subprograms, judged by their groups having GroupCapital, otherwise "Mierne oneskorenie". Between those it is one of two neutral phrases. The value is already rounded while expected is not, so for small counts early in the year the verdict follows the figure the reader actually sees. After this, assessmentTexts may have no remaining caller and should probably go.

A database-level test should pin this down. No text repeats a sentence or doubles a word. Every "v/pre/za/na roku" is followed by a year. Percent values stay at or below 100. Monitor assessments agree with value against expectation. The text test I am adding reads the user-visible columns it lists, including PR_MONITOR.HOD_SLOVNE and PR_UKAZOVATEL.POPIS_TXT, but not the indicators' PLAN_TEXT and SKUT_TEXT columns, so it does not cover all of these paths.